When the pose model cannot be loaded, the app gives no sign of it. The live and calibration views then wait for a person who will never be detected. The app should find out whether the model loads, without loading it on the main thread and without loading it before any view needs it. It should then let those views show that detection cannot work.

AppState mirrors service state for the views through optional members, change signals and its assign helper. It has nothing yet for whether the standard detection backend actually loads. The session service can answer through isBackendAvailable(DetectionBackend::standard), but that call loads the model, so it is heavy. Running it in the constructor would load the model at launch and block the main thread. I'll make it lazy instead: a checkPoseModel() that the views call when they appear. The first call starts the work on QThreadPool::globalInstance() and posts the result back through MainQueue::async. A QPointer guards against AppState being destroyed in the meantime. A poseModelCheckStarted_ flag makes later calls do nothing, and the result is an optional<bool> that stays empty until the answer arrives.

The live page environment will add poseModelAvailableChanged to the signals it forwards, and will report the model as missing only when the value is known to be false. The calibration host will refresh on the same signal. The test should show that no availability check happens before anyone asks, that repeated calls lead to exactly one check and one signal, and that the mirrored value ends up false when the backend is unavailable.